Raw pixel values disagree depending on whether the drawer's auto-correction is on. With it off, rescaled frames are rewritten in place and wrapped to 16 bits, so a value like -924 can read back as a large positive number. Bits Stored and High Bit are ignored, so overlay bits and narrow signed samples come out wrong, and 8-bit frames skip all of this. Separately, a file whose description promises a frame its data can never fill still gets full frame-sized, zeroed buffers. Raw values should be correct modality values either way, and such files should fail early and cleanly.

Today the presentation takes two paths. With auto-correction on, the drawer swaps and rescales as it windows, and `RawSamples16` does the same per sample with a float slope and intercept. With it off, `readDataFromMedia` swaps the buffer and runs `ApplySlopeIntercept` over it, writing each result back as a 16-bit word. `RawSamples16` then returns those words as they are, read as signed or unsigned by `isTwoComplement`. A rescaled unsigned frame with an intercept of -1024 therefore stores -924 as 0xFC64 and reads it back as 64612, and anything past 16 bits wraps. The two modes give different numbers for the same pixel. Neither path masks to Bits Stored, sign-extends from High Bit, or drops overlay bits above it. The 8-bit case in `rawValueAtPoint` and in the statistics just returns the byte.

The fix is to stop rescaling the buffer at all. Frames keep their stored samples, swapped once when the drawer will not do it. The rescale lives only in the window table, which `SetupWindowLevelsTable` now builds from a `DicomStoredValues`, and in the raw-value reader. `RawSamples16` holds a `DicomStoredValues` taken once per call, since every element look-up is costly. It also holds a `wide` flag, so that 8-bit frames go through the same masking and sign handling, with rescale switched off for them. `at` reads one byte or one word. `collectRaw16` steps rows by 1 or 2 bytes. `rawValueAtPoint` folds case 8 into case 16. The statistics pick the narrowest type: int32 when rescaled, int16 when signed, otherwise uint8 for 8 bits and uint16 for 16. I considered fixing `ApplySlopeIntercept` to widen the buffer instead, but that doubles the frame memory and keeps two sources of truth. `grabRawImage` still needs 16 unsigned bits, so there I clamp to 0..65535 rather than wrap.

The second problem is allocation. `initMediaSamplesContext` allocates a zeroed working buffer, a zeroed single frame, a `_rawCopy` vector and a `_compressed` vector, all sized from the description, before checking whether the file can supply that much. A header that lies costs a large zeroed allocation, or a thrown `bad_alloc` from the vectors. I add `dataFillsAFrame`, which runs before anything frame-sized is made. It stats the file and checks that some chunk, clipped to the file's end, can yield a frame. For native data that means the stored frame bytes. For RLE it means the frame bytes at up to 64 output bytes per input byte. For lossless JPEG it means the sample count at up to 8 samples per byte. Codestreams for the platform codec pass, since they carry their own size. On failure the status is kKelvoCannotOpenForReading when the file cannot be stat'd, and otherwise eofErr, kRLECorruptErr or kKelvoElementUnreadable.

The vectors become a small `Bytes` holder with a nothrow `reserve`, which answers memFullErr on failure. For file-backed data I allocate without zeroing, because the read fills the buffer. The single frame is cleared only when its read fails. Icons in memory keep zeroed buffers, since the caller copies in only what it has. `_compressed` is no longer pre-sized. `readChunkBytes` grows it to each chunk and records `length`. `refreshBuffer` checks `capacity` rather than the vector's size.

In `decodeRLE` I call `RLEcheckFrame` before making planes. A single segment then decodes straight into the output buffer, which saves the plane buffer and a copy. Planes are reserved only for multi-segment frames.

Edge cases to cover: Bits Stored 0 or larger than allocated, a High Bit out of range, an intercept with no slope, an identity rescale turned off, and NaN or huge results, which `modality` handles in double precision. Tests should check the masking and sign-extension cases. They should check that raw values match with auto-correction on and off for a rescaled frame with negative results. They should check that the grabbed image clamps instead of wrapping, and that truncated native, RLE and lossless files fail with the right status before large buffers exist. Other callers of `ApplySlopeIntercept` and of the old `SetupWindowLevelsTable` signature still need a look.